The UI-layer test helpers live in a namespace spelled `HV::UIA::Test`, which clashes with the lowercase `test` convention used elsewhere, such as `hv::test::TempRoot`. Rename it to `HV::UIA::test` so the naming is consistent, and keep every test compiling and passing.

The shared test headers (the started-UI-layer fixture, `TestWindow` and `descriptor`, `TempRoot` and `pumpMessages`, the byte mutator, the picture fixtures and `FakeDataObject`) all open `namespace HV::UIA::Test`. Callers refer to it in two ways: through using-declarations, or through qualified names, as in the drag test here that declares `UIA::Test::FakeDataObject` twice. `TempRoot` already derives from `hv::test::TempRoot`, so the capital T is the odd one out.

I rename the namespace in every header and then fix each reference, including the relative `UIA::Test::` spelling in this file. A `namespace Test = test;` alias would save edits, but it keeps the inconsistency alive, so I do not add one. Once the headers change, any spelling I miss fails to compile, so the build itself finds the leftovers. I still grep the project for `UIA::Test` and for any `using namespace` on it. Behaviour does not change, so no new test is needed. The existing suites passing unchanged is the check.